The clock-step detector counts any gap over two seconds between how far the wall clock and the monotonic clock moved as a step. A wall clock run fast on purpose, such as a test clock, therefore shows up as constant steps. Only real jumps should count, like an RTC-less box's clock leaping by hours or more at its first network time.

Today `ClockSteps::observe` subtracts the monotonic time that passed from the wall-clock delta. It calls the result a step whenever it is at least `kToleranceMs`, which is 2000 ms in either direction. One fixed small tolerance cannot tell a deliberately sped-up wall clock from a real set. A clock running 60 times as fast gains about 590 s over ten real seconds, and that gets reported as a step. I want two conditions that must both hold. The first is an absolute floor of 15 minutes. The second is that the gap exceeds 100 times the monotonic time that passed. A floor alone would still flag fast clocks over long rounds, and a rate alone would flag tiny gaps over short rounds.

The rate product needs care. It must saturate when `passed_ms` is huge. A negative `passed_ms` should give zero, so a backwards monotonic reading never hides a step. The absolute size must also saturate when negated. The test's old six-minute set-back now falls under the floor, so I make it an hour. I also add cases for a 60× clock and for 16 minutes in 10 s, which is over the floor but within 100×, so neither should count. The expected total changes to match. The saturation checks at the type's ends should still pass.